Several Qt tests of the main window repeat the same setup by hand. Each one generates a branch database in a temporary folder, creates the single-instance guard and the main form, pins "today" to the generator's last day, shows and activates the window, waits for it to load, and later tears it all down. Every file also carries its own copy of the helper that turns a generator day number into a QDate. The duplication drifts between files and makes new window tests tedious to write. The wanted outcome is one shared way to stand up and close down a generated branch with an open, loaded main window, with the day helper in one place and able to take an offset.

Today the contract-browsing test owns a TFolderTymczasowy, a TJedynaInstancja and a unique_ptr to TKredanaMainForm. In initTestCase it calls GenerujBaze with TRozmiarGeneratora{60, 400, 2, 2} and seed 7 and checks wynik. In init it builds the instance and the form, sets Dzisiaj to a local DzienGeneratora, shows and activates the window, then uses QTRY_VERIFY on CzyWczytano. The new-contract window test does the same with seed 11. The load-sequence test has its own Data(int) helper and adds offsets such as +3 and -1 to OstatniDzienGeneratora. So there are three copies of the date conversion and two copies of the window lifecycle.

I'll add a support class, TOddzialTestowy. It holds the temporary folder as a member and generates the database in its constructor, so the folder exists before GenerujBaze runs. Wynik() exposes the result, and the test still checks it with QVERIFY2 in initTestCase. OtworzOkno(baza) creates the instance and the form, sets Dzisiaj to DzienGeneratora(), shows and activates the window, and waits for it. It returns a raw TKredanaMainForm pointer. ZamknijOkno(baza) resets the form, then the instance, then closes the database, and that order matters. The old cleanup left the instance in place until the next init replaced it. The helper now drops it explicitly, so the single-instance lock is released between tests.

I could have put the shared code in a QObject base test class, as the repeated init and cleanup suggest. But Qt's slot discovery and the KREDANA_TEST_QT macro make inheritance awkward. The load-sequence test also builds windows on the stack with different dates, so it needs only the free function. A composable helper object plus a free DzienGeneratora(int przesuniecie = 0) serves both cases.

The main edge case is that QVERIFY and QTRY_VERIFY only work inside test functions. The helper therefore uses QTest::qWaitForWindowActive and QTest::qWaitFor and returns nullptr on failure. The test asserts okno != nullptr, which keeps failure reporting at the test level. Because the form is owned by the helper, the test keeps okno as a non-owning pointer. Cleanup calls ZamknijOkno and then nulls the pointer, so nothing dangles if a later slot misbehaves.

Other changes follow from this. Every okno.get() becomes okno in keyClick, ZapiszZrzut and the TNowaUmowaForm parent argument. The include changes from FolderTymczasowy.h to OddzialTestowy.h, although the load-sequence test still builds its own folders and so keeps both includes. The new-contract test keeps WyczyscOczekiwaneOkna before closing. The contract browser's anonymous namespace becomes empty once DzienGeneratora moves out. The load-sequence test switches from Data(...) to testy::DzienGeneratora(3), DzienGeneratora(-1) and DzienGeneratora(). The support file must be added to the test support build, which still needs a look.

The existing tests are the check. Browsing by F1, F8/F9, Escape, F3, F6, F7 and Ctrl+Alt+H must behave exactly as before, with the years 2024 and 2025 unchanged, which confirms that Dzisiaj still maps to the same generator day. The load-sequence cases confirm that the offsets of +3 and -1 keep their meaning, including the date-protection exit with code 1. Repeated init and cleanup across slots show that closing the instance between tests does not disturb reopening.